Copying or reading a long packed file through a stream decodes every block one after another on the calling thread, so large copies are bound by single-core LZO decoding. On machines with spare cores, long sequential runs of blocks should decode in parallel. The content checksum and CRC must still come out exactly as they do today, in block order.

Right now _read_Range walks block by block from m_position. In the uncached path it relies on _seq_DecodeNext, which decodes the block after the held one starting at m_nextBlockPosition and adds it to m_checksum and m_crc. The only reason this is serial is that a block's start is known only once the previous one has decoded. I plan to hand a long run of whole blocks to a helper-thread decoder. It guesses each next start from the end-of-stream sequence and checks the guess after decoding. Blocks come back in order, and I fold their checksums in through Append, falling back to Add over the data. I also update m_heldPosition, m_nextBlockPosition, m_bufferIndex and m_bufferLength as if the block had been decoded sequentially. m_bufferValid goes false because the data never lives in our buffer.

This only applies when the position sits on a block start right after the held block, and not for cached or direct reads. The run must reach kAheadMinBlocks blocks and kAheadMinBytes bytes, and at least one helper must exist. The last block of the file may be short. A block that fails to decode ends the run early and leaves the rest to the sequential loop, which now starts from `at`. The test should check order, positions, data, checksum and CRC, including lookalike end sequences, and that a damaged block ends delivery before it.